The deferral that keeps writes from being cut short only covers console control events. If SIGINT or SIGTERM is raised inside the process through the C runtime, for example by raise() or on an abort path, it bypasses the deferral and can end the program in the middle of a write. Such signals should be held until the write finishes, like Ctrl+C, and then take effect as they normally would. A deferred SIGTERM should be reported as a termination, not as a generic "signal".

Right now the SignalDeferral constructor only calls SetConsoleCtrlHandler(ConsoleControlHandler), and the destructor removes it. The C runtime keeps its own signal table, so a SIGINT or SIGTERM raised within the process never reaches ConsoleControlHandler. Whatever handler was registered before takes over, which by default ends the process. RaisePendingSignal always ends with ExitProcess(STATUS_CONTROL_C_EXIT), and SignalWord has no entry for SIGTERM.

I'll register std::signal handlers for SIGINT and SIGTERM in the constructor, save the previous handlers, and restore them in the destructor. The handler notes the signal while g_depth > 0 or g_noteAlways is set. Because the runtime resets a handler to default before calling it, the handler has to reinstall itself after noting. When nothing is being written, it should do what the process would have done anyway: put back the saved handler, re-raise the signal, then reinstall itself. That respects SIG_IGN, SIG_DFL or whatever the caller had installed, so I don't have to guess at a policy.

SIGINT is 2, the same value as kPendingCtrlC, so a runtime SIGINT shares the Ctrl+C path and still exits with STATUS_CONTROL_C_EXIT. SIGTERM needs its own entry in SignalWord ("terminated"). In RaisePendingSignal, SIGTERM should be reset to SIG_DFL and raised, so the process ends the way the runtime's default would. ExitProcess stays as the fallback in case raise returns. The header comment and the kPendingCtrlC note should say that runtime signals are covered too.

A test should check four things. First, raise(SIGTERM) during a write leaves PendingSignal() equal to SIGTERM and the process still running. Second, a second raise during the same write is noted again, which shows the handler was reinstalled. Third, outside a write, a previously installed handler is still called. Fourth, after the destructor, the old handlers are back in place.